On a pages goal with a one-page slice (a one-page book, or a session starting on a book's last page), the goal-complete panel appears as soon as reading starts. It covers text the reader hasn't read yet. The panel should wait until the reader has actually shown the end of that page.

The host needs to know when the reader has reached the end of the book. Right now the factory that builds the reader views, `make`, passes only `request.onProgress` as a callback into each view, so the host can learn which page is shown but not whether its end has been scrolled into view. With a one-page slice, that page is already the last one, so the progress report alone meets the goal. I'm adding an `onEnd` callback to `ReaderRequest` and to each view. The factory copies it onto the PDF view, the article view and the `ReaderWebView` in every branch. Each view then decides for itself what "end shown" means: the scroll bar at its maximum, or a fraction of 1, or content that all fits without scrolling.

Deriving this from `onProgress` would not work, because halfway down a single page still reports page 0 of 1. The host only needs the callback to latch a flag and refresh. The tests should check that no end fires while only the top of the page is shown. They should also check that an end does fire after scrolling to the bottom, and at once when the content fits.